The Qt windows repeat the same boilerplate in several places. The files window and the file window each define their own local helper for a selectable value label, and the health window builds one by hand. Each disk-table window sets its own object name and starting size in its constructor body. Checkboxes, headings and combo boxes are wired through small member slots that only pass the value to the logic and then call Sync. I want that repetition gone, with the same object names, sizes and behaviour, so new windows are quicker to write and the copies cannot drift apart.

FilesWindow currently starts its constructor with setObjectName("Files") and resize(720, 480), and HealthWindow does the same with "DiskHealth" and 900 by 520. Both are DiskTableWindow subclasses. The object name matters because tests find the window by it. The shared base is the natural owner of this, so I will give the DiskTableWindow constructor a name and a QSize and have it do both. Each subclass then passes its values through the initializer.

The anonymous-namespace Value helper in this file is a copy of the one in the file window, and HealthWindow's summary label repeats the same three steps inline. I will move it into a shared window_parts header as ValueLabel, keep the same object name and TextSelectableByMouse flag, and use it for dos, diskName, free and count here. OnShowHidden and OnShowFound only forward the checked flag to FilesForm and call Sync, the same shape as HealthWindow::OnProblemsOnly, the heading lambda in the base, and DiskMapWindow's OnView and OnColouring. A small ThenSync(window, logic, member) that returns a callable is better than more named slots. The slot declarations can then come out of the headers. I could keep the member slots and only share the label helper, but then the wiring copies stay and each new checkbox needs another slot.

There are edge cases to watch. The signal's argument type has to reach the logic method unchanged: bool from toggled, int from sectionClicked and currentIndexChanged. logic_ must be built before ThenSync binds to it, which holds because it is a base member set up in the DiskTableWindow initializer. Sync has to be the derived override, and it probably is, since it is called through the window. OnRowMenu and RowChosen do more than forward, so they stay as they are. While I am in the file window, its name, size and kind labels can be driven from a table of label and member pointer. Its push buttons and the map window's save button only need to be locals, so those members can go. The headers need checking for declarations that are no longer used.

Tests should check that the windows are still found by the names "Files" and "DiskHealth" and open at their sizes. Labels should keep their object names and stay selectable. Toggling showHidden, showFound and problemsOnly, clicking a heading, and changing the map combos should still update the logic and refresh the view.